Function bodies in this source file open their brace on the same line as the signature. The project's other sources and tests are moving to a style where a function definition's opening brace sits on a line of its own. Bring this file's function definitions in line with that style: constructors, member functions and the event pump. The code's behaviour must not change. Mixed brace placement makes files harder to read side by side, and it causes noise whenever a formatter is run over them.

The file defines the members of QtInputState: its constructor, cursorPos, widgetAt, takeLatch, leftButtonDown, spaceDown, mayReach and eventFilter. It also defines WaitingEventPump::processEvents. Every one of these puts the opening brace after the signature on the same line. The constructor puts it after the QObject(watched) initializer. The other files changing alongside, tests and a translucency helper, move function braces to their own line. This file should match, so the code base reads consistently and a formatter pass over it yields nothing.

I only move the opening brace of function definitions. For the constructor, the brace goes on the line after the initializer list. Braces that belong to the switch in eventFilter and to the lambda in mayReach stay where they are. The lambda's brace remaining on the same line matches how the other files keep their inline lambdas. Class declarations elsewhere, such as those written as "class X final : public QObject {", keep their same-line brace in the other files, so the rule covers function bodies only. I leave the anonymous namespace, its constants such as WakeMs and LatchMs, and the function bodies untouched. Nothing about the latch timing, the button and space checks, or the event pump's single-shot wake timer changes.

The change is purely textual, so no new test is needed. The existing input and interaction tests should still build and pass unchanged, and that is the check that nothing moved beyond whitespace. If the project keeps a formatter configuration, it probably wants a look so it encodes this brace rule for functions. Otherwise a later format run could undo it. I have not confirmed that here.